The namespaces in the project have drifted. The language server code lives in a flat `pexilon_lsp` namespace and the command-line tool code in `pexilon_tool`. The rest of the library nests under `pexilon::`. Formatting (`format_text`, `format_options`, `hex_case`, `format_result`) sits under `pexilon::check` even though it is not checking. Path reading sits there too. Contributors have to guess which prefix a symbol carries. I want one consistent nesting under `pexilon::`, with formatting and input reading each in a namespace of their own. Behaviour must not change, and the existing tests should keep passing once they refer to the new names.

Right now the LSP formatting tests call `pexilon_lsp::format_edits`, `pexilon_lsp::format_edits_text`, `pexilon_lsp::lines_of`, `pexilon_lsp::line_diff` and `pexilon_lsp::text_lines`. They compare the results against `pexilon::check::format_text`, and they iterate `pexilon_tool::change_run` values from the diff. The test file therefore mixes three naming styles: two flat underscore namespaces and one nested one. Its content is correct. What's wrong is only the structure of the names it depends on.

The cause sits in the headers and sources the tests include. The LSP sources open `namespace pexilon_lsp`. The tool sources (the GitHub and SARIF outputs, `replace_file`) open `namespace pexilon_tool`. The formatter's types are declared under `pexilon::check`. I am moving the LSP code to `pexilon::lsp` and the tool code to `pexilon::tool`. Formatting moves to `pexilon::format`, and `read_path` with `loaded_input` moves to `pexilon::input`. The C API wrapper's `cxx_options` and `pexilon_check_format` also need their types and calls updated to `pexilon::format`. Its exported C names, like `pexilon_check_format_options` and `PEXILON_CHECK_HEX_LOWER`, are ABI and stay as they are.

I considered keeping compatibility aliases, such as `namespace pexilon_lsp = pexilon::lsp;`, or `using` declarations re-exporting the format symbols into `pexilon::check`. That would spare the call sites, but it keeps the ambiguity I'm trying to remove. The old names are all internal, so editing every use directly is cheap and leaves one spelling. A nested namespace definition `namespace pexilon::lsp {` needs C++17, and the code already uses `std::string_view`, so that's fine.

One thing to watch is lookup inside the renamed namespaces. Code in `pexilon::lsp` that used to write `pexilon::check::...` still resolves, because `pexilon` is found as the enclosing namespace. But an unqualified `check`, `format` or `tool` now finds the sibling namespaces first. That is mostly harmless. It could still collide with a local function or variable called `format`, so I'll look for those. The closing comments `// namespace pexilon_lsp` need updating too, so the next reader isn't misled. While I'm in the checker I'm also renaming `tidy_value` to `value_is_tidy`. It returns a bool, and the predicate phrasing reads better at call sites. That is the same kind of cleanup and has no effect on behaviour.

In this test file the work is mechanical. Every `pexilon_lsp::` becomes `pexilon::lsp::`, `pexilon_tool::change_run` becomes `pexilon::tool::change_run`, and `pexilon::check::format_text` and `pexilon::check::hex_case::lower` become their `pexilon::format` equivalents. The `edited` helper keeps building a `text_lines` per edit in reverse order. The expected strings, ranges and assertions stay exactly as they are, including the partial-range want string and the 0x1a lower-hex check.

The tests are also the proof that nothing changed. The edits must still reproduce `format_text` output exactly. A second formatting pass must still give zero edits, and range formatting must still touch only the requested lines. `format_edits_text` must still equal the serialized `format_edits`, and `line_diff` must still produce the same runs. If all of these pass unchanged apart from the names, the rename is purely structural. A full build also catches any leftover reference to the old namespaces in files I haven't opened.